When a tree-side step renumbers a board's stackup layers or moves objects to other layers, every open board editor drops its whole undo history, even though most of its steps have nothing to do with those layers. Only the steps that would put something back by a now-stale layer id should be forgotten. The rest should stay undoable.

Today the history gate's CatchUpWithDocuments calls LetGoOfOutrunHistory whenever a page lost nodes or the layers moved, which abandons the board editor's whole undo list. The reason is that records keep layer ids among the values they put back. After a renumbering, such an id names another layer. To keep the unaffected steps, the gate has to ask each record which layer ids it keeps, so I give CUndoItem a virtual ForEachKeptLayer that visits nothing by default.

In this header, the area change, the conductor change and the layer change declare their overrides. CUndoChangeConductor and CUndoChangeLayer report the layer before the step and the layer as the step left it, but only when that field actually changed. The area change keeps its layer in a "Layer" attribute by code, not by id, so it visits -1 when that attribute changed. The node-attribute record does the same, and only for a node that is on a layer. The gate then treats -1 as a layer it cannot tell, and probably drops that step. The gate still has to compute which ids now hold another layer. It also has to pull along the farther steps that touch the same things. A replaced outline should still abandon everything. Tests should check that a conductor step on an untouched layer survives a renumbering while a step on a renumbered id is gone.